DataOutputPipe, along with the other core IO classes and helpers, isn't exported from the shared library. A client linking against the built library can't use DataOutputPipe::Create or the class's vtable and type information. These public types need to be usable across the library boundary.

DataOutputPipe is declared as a plain class deriving virtually from IByteDataOutputEx. It exposes a static Create that returns a boost::intrusive_ptr<IByteDataOutputEx>. Nothing marks it for export, so when the code is built as a shared library its symbols probably stay hidden on toolchains where hidden is the default. Clients then fail to link, or can't dynamic_cast across the boundary.

I'll include the project's export header and put ZEPH_API on the class. That covers every member at once, which is simpler and less error-prone than annotating each member. The bases and the other public types need the same treatment, so IByteDataOutputEx, IByteDataOutput, the protocols, the lock and refcount helpers, and the free function MD5Generate get it too. Otherwise the derived class's exported vtable would reference hidden base symbols. A test should build a separate executable against the shared library that calls DataOutputPipe::Create and writes through the returned pointer.